The replay file tests check that a mouse motion running past 32 bits is refused, but only in the form where the encoding carries on into a sixth byte. A motion that ends in its fifth byte while that byte carries bits above the 32nd is not tested, so a reader that only counts bytes could accept it without anyone noticing. I want that case pinned down with the same "frame 0: a mouse motion cut short or longer than 32 bits" error. While I'm in this test file, its small case tables and repeated input setup should also read more compactly.

The refusal test builds a table of damaged files, each with a name, its bytes and the error expected, and checks that decoding fails with that message and leaves the result untouched. The mouse motion case takes the encoded small replay, sets bit 0x20 in frame 0's flags byte at the `flags` offset so a motion follows, inserts the bytes ff ff ff ff ff 01 right after it, and rewrites the four size bytes at offset 16 to the new length past `ReplayFile::kHeaderSize`. `Resealed` then makes the header's check match. That sequence proves a sixth byte is refused.

A 32-bit value written seven bits per byte fills 28 bits in its first four bytes, so the fifth byte may carry only four more. ff ff ff ff 1f stops in the fifth byte, because 0x1f has no continuation bit, yet its low bits reach past bit 31. A reader that only rejects a continuation out of the fifth byte would take this, and either wrap the value or keep bits that do not fit. Whether the decoder already masks or checks that fifth byte still needs a look. If it does not, it has to change so that both forms give the same error. The test should expect the same message for both, since to the reader they are one fault.

Both cases need the same surgery on the bytes, so I'll pull it into a local lambda, `withMotion`, that takes the motion bytes as an initializer list and returns the resealed file. It captures `flags` and `with` by reference and does the flag bit, the insert at `flags + 1` and the size rewrite in one place. That is better than copying the four-line block a second time. Each case then takes one line and shows only the bytes that matter. A comment above the lambda will say what it does: frame 0 gets a mouse motion of these bytes, and the header's size and check are made to match.

The rest is tidying of the same kind. The anonymous structs for the case tables in the playback test, the refusal test and the store environments fit on one line, and the project's other sources appear to be moving to longer lines in the same way. In `Varied`, the five held buttons become one loop over their addresses, with the button at odds of one in three and the directions at one in four.

That loop needs care, because `Varied` draws from a seeded sequence. The replays must stay the same, so the calls to `pick` have to happen in the same order as before: button, up, down, left, right. An initializer list of pointers in that order keeps it. Picking the odds by comparing `held` to `&in.button` gives the 3 only to the button. If I reordered the list or evaluated the odds differently, every later frame's dx, dy and stick values would shift. The tests would probably still pass, but they would quietly exercise different input.

So what the tests should pin down: both overlong motion encodings, the sixth-byte one and the fifth-byte one with high bits, give the frame-0 motion error and leave the result untouched. The other cases stay unchanged, and the varied replays keep their exact content.